The code that talks to CUPS repeats itself. Listing embosser queues, submitting a BRF job and asking for a job's status each decide on their own whether CUPS answered with success. The second and third also build, by hand, a request naming one queue by its printer URI. Those copies can drift apart, so one path could treat an answer as success while another treats it as a failure. I want one shared rule for "CUPS said yes" and one shared way to address a queue. Nothing the user sees should change: the same failures in the same cases.

Three functions judge a CUPS answer the same way today. listEmbosserQueues, submitBrfJob and embossJobStatus each treat a null response, or a status code above IPP_STATUS_OK_EVENTS_COMPLETE, as failure and then ask lastFailure what went wrong. submitBrfJob and embossJobStatus also both call ippNewRequest and then add a "printer-uri" operation attribute built from printerUri(queue). The logic is correct in each place, but it is written out three times and two times. The next request someone adds is likely to copy one of them, and small differences could creep in.

I'll add two small helpers beside printerUri. The first creates a request for a given operation with the queue's URI already attached. The second takes the owning Ipp wrapper and says whether it holds a successful answer. The bound has to stay exactly as it is: IPP_STATUS_OK_EVENTS_COMPLETE itself counts as success, and only codes above it, or no response at all, count as failure. The request helper returns a raw ipp_t*, as ippNewRequest does, because the callers keep adding attributes and then pass it to cupsDoRequest. Changing the ownership model is a separate question.

listEmbosserQueues uses only the success check. Its request is probably not about one queue, so I leave that request alone. In submitBrfJob the existence check keeps only the status, so I can pass a temporary Ipp straight to the check instead of keeping a named variable. The temporary lives until the end of that expression, and the response is freed before lastFailure runs. I expect that is fine, because lastFailure probably reads CUPS's last-error state and not the response itself, but I should confirm that before relying on it. embossJobStatus still keeps its named response, because it reads job attributes from it after the check, so only its condition changes. Each call site keeps its own fallback failure kind: NoServer when listing, Refused when submitting, Failed for job status. embossJobStatus still records the job id on its failure.

Outside this file nothing needs to change, since both helpers are local. The dialog's status line now also sends an accessibility NameChanged event so a screen reader hears updates. That is a separate concern, and it does not depend on this cleanup.

Tests should show that behaviour is unchanged. A null response and a status just above IPP_STATUS_OK_EVENTS_COMPLETE should both give the call site's fallback failure, and a status at or below that bound should pass. Submitting to a missing queue should still be reported differently from a queue that refuses the job. A failed job-status query should still carry its job id. If the tests can fake CUPS replies, they should also check that the request sent for submission and for job status carries the same printer-uri value as before.